The import dialogs have two keyboard problems and one sizing problem. After a successful read started from the keyboard, the OK button takes the focus, but it does not show it as keyboard focus, and pressing Enter does not reliably close the dialog with OK. Enter should act on whichever button has the focus, as in the rest of the system, with no default button. Also, the status panel is sized from a hard-coded sample line in each dialog. It can be too narrow for the longest texts the panel can really show, such as very large line counts or the pairs-extracted message at capacity.

Today the panel width is set in the XY and clipboard dialog constructors. Each one measures a fixed literal ("1000000 lines read from file; Checking data . . ." or the clipboard variant) and adds a magic 12. That sample drifts from what ImportStatusText really produces. It ignores larger counts and the pairs-extracted text, and the 12 stands in vaguely for the label's indent and frame. I'd rather size the panel once in TImportDialog, using texts that come from the same code that builds the status strings. So the import-status module gets a function that returns the widest candidates for a source: Reading and Checking at 999999999 lines, plus ImportTexts::PairsExtracted at MaxImportedPairs. The base class takes the widest advance of these in the panel's font. It adds the label's own indent, or half an "x" when indent() is negative (QLabel's default for framed labels), plus twice the frameWidth and twice the margin, and sets that as the minimum width. Then the two per-dialog minimums can go.

For the keyboard: Finish already enables OK and calls setFocus with Qt::OtherFocusReason. But unless the window has WA_KeyboardFocusChange set, the style may not draw the focus frame, so the user can't see where Enter goes. I'll set that attribute just before moving the focus. Enter handling in QDialog depends on default/autoDefault buttons, and the dialog deliberately has no default button. The name box and the separator box have their own Enter rules. So I'll override keyPressEvent. On Return or Enter, if the focus widget is an enabled QPushButton, I click it and consume the event. Otherwise I pass the event on to QDialog, so the editors' handling and Escape stay as they are. A disabled OK before a successful read stays inert.

The header needs the override and the private sizing helper declared. The constructor must call the sizing helper after the panel is created.

The test should read with Alt+R through the window handle, wait for ImportFinished, and check that 5000 pairs were loaded. It should then check that OKButton is the focus widget and that WA_KeyboardFocusChange is set. Finally, Return should hide the dialog with an Accepted result.